In the communications window, the Reflash Firmware command is always greyed out, so users cannot update a connected logger's firmware from the launch view. It should be available whenever a logger is connected. It should open the reflash dialog, which needs a folder to pick firmware files from.

Today CLaunchView puts kReflashFirmwareCommand in kCommandsWithoutDialog, so its update handler always disables it. Wiring up the command means CLaunchView opens a CReflashDialog. That dialog takes the connection, the hidden reconnects, the status sink and a place where firmware files are chosen. I am giving CommWindowServices a virtual ReflashFiles() that returns nullptr by default, so other implementers and test fakes keep compiling. A null value means the program keeps no such folder. The concrete shell services in this header override it to return a ReflashFolderOptions member built from the app, and the constructor has to initialise that member after downloads_. Passing the folder through the services fits how the view already gets Downloads() and Status(), rather than having the view reach into the app itself.

The command is enabled only when connected_ is true. Before opening the dialog it checks MayRequest for kRequestFlashInit. While the logger writes its flash it may be slow over a block, so I raise the Cx retry time for the duration of the dialog. I restore the old value afterwards, but only if reading it succeeded and gave a nonzero value. After the dialog closes, the hardware picture is rebuilt. The dialog template also has to be registered in the resource table. The launch-view test should drop reflash from the always-disabled commands and assert that it is enabled while connected.